Today each incoming query is read from raw bytes several times on its way through the daemon. One pass classifies the header. Another parses the question. Computing the UDP reply limit walks the message again to find the OPT record. The answer-name scan in the header also keeps track of offsets by hand. This work is repeated, each reader keeps its own bounds checks, and they can drift apart. Each query should be read once into a single record holding the ID, flags, question and UDP limit, and everything after that should use that record.

Right now handleQuery calls classifyQuery on the bytes, then parseQuestionInto into a thread_local DNSQuestion, and later udpReplyLimit(query, questionEnd) walks the message again to find the OPT record's size. answerFromCache takes the raw bytes and the question separately and recomputes the limit itself. Each of these is its own pass over the same message with its own offset arithmetic. That is where the bounds handling can go out of step, for example kMaxWalkLabels in walkName against the checks in readName.

I want one pass that fills a Query: the bytes as they came (replies copy the question from there), the ID, the first flags octet, the DNSQuestion and udpLimit. The header will declare parseQueryInto(bytes, Query&), which returns the QueryKind. It reuses the query's storage so a warm caller allocates nothing, the same reason the thread_local DNSQuestion exists today. A parseQuery wrapper returning std::optional<Query> serves callers that only take a standard one-question query. kPlainUdpLimit and kMaxUdpLimit move above the struct because udpLimit defaults to 512, and udpReplyLimit goes away. kMaxNameWire and kMaxWalkLabels leave this header. walkName is replaced by reader-based code, and kMaxNameWire is probably declared by the new reader header instead, since anyAnswerName still sizes its buffer with it.

The alternative would be to keep the free functions and pass offsets between them. I prefer a small cursor type, WireReader, with u8, u16, bytes, name, recordFixedPart, skip, remaining and position. With it every read is bounds-checked in one place, and an empty optional means "ran out". anyAnswerName becomes a loop over reader.name and reader.recordFixedPart. It checks remaining() against dataLength before skipping, and uses a second reader at record->data for CNAME targets. That replaces the old comparison of reply.size() against record->end.

Edge cases matter in readQuestion. A label length over kMaxLabelLength fails, and that also rejects compression pointers because their top bits are set. A name whose wire length reaches kMaxNameWire before the root octet fails. Non-ASCII labels keep going through appendReplacingInvalidUtf8. The header read returns ignore when QR is set or the header is short. It returns notImplemented for a nonzero opcode and formatError unless there is one question and no answer or authority records. A question that does not read must also give formatError. The Query is whole only for QueryKind::query, so callers must not trust udpLimit or question for the other kinds. The id and flags are stored before the opcode check, so refusals can still echo them.

Other places need changes too. The pipeline splits into a decide step that takes the kind, the Query and the normal name, with logging and replies built after it. answerFromCache takes const Query& and uses query.bytes, query.question and query.udpLimit. Other callers of udpReplyLimit or parseQuestionInto, probably the cache prefetch and the upstream reply checks, need a look.

Tests should pin down several things. Query kinds and rcodes for malformed headers, a nonzero opcode, QR set and bad counts should match what classifyQuery gave. A 255-octet name boundary and compression pointers in the question should be rejected. udpLimit should be 512 without OPT, the offered size with OPT, and capped at 4096. anyAnswerName should still find CNAME targets and stop on truncated record data. Repeated parseQueryInto calls into the same Query should leave no stale name text behind.